Today a package is unpacked straight into the work folder. An extra file inside it, such as a readme, can block the download when a file of that name is already there, for example one left by an earlier update. Worse, an extra named like another package's file can take that file's place. Each package should unpack apart, so extras never block a download or replace another package's file. When a run is killed mid-unpack, whatever the unpacking left in the work folder should be cleared at the next scan, just as partial files and the staging folder already are.

At present ScanWorkFolders removes the partial files, then calls a local RemoveStaging that deletes the staging folder. If a link sits where the folder should be, it removes the link itself rather than emptying the folder it points to. Unpacking is about to move into a per-package folder inside the copy folder, with a name ending in a fixed suffix; ExtractArchive and PackageUnpackCommand will take the destination. A run killed during unpacking would then leave such a folder behind, and nothing clears it. I will take the link-aware removal out of RemoveStaging into a shared RemoveWorkSubfolder beside CheckWorkSubfolder. The scan then calls it for the staging folder and for every entry in run.CopyFolder whose name ends in UnpackFolderSuffix. This avoids writing a second copy of the link handling.

That listing has to include hidden and system entries as well as links, not only directories. Then a link named like an unpacking folder is found and removed itself, and its target is left alone. The scan test grows to cover this. It adds a real leftover folder holding a file, plus a link with that suffix pointing outside the work folder. It should check that both are gone, that the outside file is still there, and that the admin's note.txt remains.